The lunar date picker's drop-down calendar looks wrong in some skins. The days from the previous and next months that fill out the week rows should be clearly greyed in every look, so the shown month stands out. Today they are coloured with one fixed grey that ignores the skin. The month button is also a problem: its drop-down arrow runs into the last letters of long month names such as December's. I want other-month days to be visibly dimmer than the month's own days in every skin, and the arrow to sit clear of every month name.

Right now `LunarDateEdit` hooks `currentPageChanged` to `greyOtherMonths`. That function clears all date text formats and then paints the 14 days on each side of the shown month with a hard-coded `QColor(0xa0, 0xa0, 0xa0)` through `setDateTextFormat`. The grey is chosen without looking at the skin, so how much it stands out depends on the look. It also takes over the calendar's whole date-format table, and it has to be redone on every page turn. The existing test only checks that those formats exist, differ from the month's own days and leave the month's first and last days alone. It says nothing about whether the result reads as dimmer in a given skin.

QCalendarWidget already paints days outside the shown month in its view's disabled text colour. So the cleaner fix is to let the skin decide that colour. I will add a `QCalendarWidget QAbstractItemView:disabled { color: #a0a0a0; }` rule to the skin style sheet and remove the per-date formatting completely. With that, `greyOtherMonths`, its connection, the `QTextCharFormat` include and the header declaration all go. The other skins' sheets probably need the same rule, or a colour suited to their background. I still need to check each one, because a dark skin may need a different grey to keep the contrast.

The arrow problem is a matter of width. The month button's style already gives `padding-right: 16px` and places the menu indicator at the right edge with `right: 4px`. The button's width still follows the current name, though, so a long name leaves too little room. I will replace the old hook with `roomForMonthArrow`. It finds the `qt_calendar_monthbutton` child and measures all twelve `standaloneMonthName`s in the calendar's locale with the button's font metrics. It then sets the minimum width to the widest name plus 30, and returns quietly if the button is not found. One edge case worries me: this runs once, in the constructor. If a skin changes the calendar font later, the width measured at construction might not hold. The test has to cover that across skins rather than assume it.

The new test needs a real window, because skins are applied to the whole window. I will build a `FakeWorld` window, show it, select page 3, and reach the date edit through `predictPage()->dateControl()`. For each of the `ui::kSkins` skins it applies the skin and polishes the calendar and view. It then requires the view's active and disabled `Text` colours to differ in lightness by at least 60. After that it turns to December 2018 and requires the month button's minimum width to be at least the shown name's advance plus 24. That margin is a little less than the 30 I add, which leaves slack for font differences.

This test pins down the visible result, contrast and room for the arrow, in every skin. It does not check any particular mechanism. That is the point: the old test only checked the date formats that were set.